The tool-level test file builds its own picture bytes. Its imageBytes helper paints a blue RGB32 image and writes it through QImageWriter. A separate pdfBytes helper draws a line into a QPdfWriter page. The app-level graph input tests now need the same PNG, TIFF and PDF samples to test dropped pictures. Copying the painting code into each test file would let the two sets of tests drift apart, so there should be one shared way to make these samples. Separately, the test for items that belong to another graph only checks a foreign graphic. It should also show that a foreign text item is left alone and that the delete key records nothing in that document's undo history.

Right now imageBytes in this file does the whole job in place. It fills a QImage of the given size with blue and sets the dots per meter to 2835 on both axes. It writes the image into a QBuffer with QImageWriter and expects the write to succeed for the given format. pdfBytes makes a 200 by 100 point page and draws one line on it. That is the reason for the QBuffer, QImage, QImageWriter, QPainter and QPdfWriter includes. The drop tests for PNG, TIFF and PDF call these helpers.

The new app-level test for dropped pictures also needs a 40 by 20 PNG and a TIFF, written to a scratch file or handed over as mime data. I am moving the byte generation into a shared support header, PictureBytes, with image(size, format) and pdf(). Both this file and the app test include it. I keep imageBytes here as a thin wrapper so the existing calls still read the same. The wrapper expects the returned bytes to be non-empty, so a format the writer cannot handle still fails the test and names the format. I could have moved the gtest expectation into the shared helper, but keeping it in the test file keeps the support code free of gtest. Once nothing here paints, the Qt imaging includes can go. QFile stays, since other code in the file probably still uses it. The PDF case calls PictureBytes::pdf() directly because no wrapper is needed there.

In Keys.ItemsOfAnotherGraphAreLeftAlone I can drop the temporary reference and point manager.G straight at a graphic added to the other graph. I also point manager.T at a text added to it. After KeyDelete the test should pin down that the other document still has one graphic and one text, and that its undoManager has an undoCount of zero. The shortcut should still be reported as KeyDelete.

I still need to check that the shared helper keeps the blue fill and the same page setup. The drop tests probably depend on the decoded size and on the PDF having exactly one page.